The command-line tool speaks English while the Quaxel window it mirrors speaks German. Its help texts even quote the window's German button names, such as "HEX speichern" and "HEX laden", inside English sentences. A user who knows the window meets different words for the same things in the terminal. The main help, the per-command help and the command-line error messages should be in German, with the same terms the window uses. They should also be marked so a later translation can pick them up. Command names, options, placeholders and exit statuses stay as they are.

Today the main help, MainHelp, is a plain English C string literal. The two faults in runCli are built with QStringLiteral: one for an empty argument list ("a command is needed: …") and one for an unknown command ("unknown command '%1'"). Nothing marks them for translation. The texts already borrow German names from the window, like "HEX Info", so the output is a mix of two languages. The same pattern repeats in the help texts of set, apply and info, and probably in the other commands too.

I want German to be the text the program prints when no translation is loaded, because the window is German and the CLI explains itself in the window's terms. I also want every string registered under one translation context so that lupdate can collect it and an English catalogue can be added later without touching the code again. I use "quaxel-cli" as that context everywhere.

For the static help, I wrap the literal in QT_TRANSLATE_NOOP("quaxel-cli", …). It stays a const char * that lupdate can find, and the adjacent literals still concatenate inside the macro argument. The marker alone translates nothing. The place that turns MainHelp (and SetHelp, ApplyHelp, InfoHelp) into output still needs a look. It has to pass the pointer through QCoreApplication::translate with the same context. Otherwise a future catalogue would never apply, though the German text would still print today. For the two faults in runCli, I call QCoreApplication::translate("quaxel-cli", …) directly. runCli is a free function with no QObject, so tr() is not available. A fixed context is also better than per-class contexts, since the help strings live in anonymous namespaces across several files. That is why I add the QCoreApplication include here and in the command files.

What stays English is deliberate. The command names in the fault message (info, diff, set, export, apply, inventory) stay as typed, and so do options like --help, --version and --settings. Placeholders such as FILE.hex, A.hex, OUT.hex and the --slot syntax stay too. Translating them would describe a command line that does not work. The --version output is not a sentence and remains programName plus QUAXEL_VERSION. The exit-status facts in the closing paragraph must keep their meaning: 1 for a refused file, and 2 for diff. Only the wording changes.

There are edge cases. The "%1" in "unbekannter Befehl '%1'" has to survive translation, and .arg(name) is applied after translate, so a translator sees the placeholder. The German text contains umlauts and ß, so the source files must be saved as UTF-8, which translate expects for its source strings. Some help lines grow longer in German. I rewrap the prose paragraphs by hand, but a few command description lines already run past 80 columns, so I accept that. I keep the column alignment of the option tables.

Tests that compare help output or fault messages need their expected strings updated. A test should check that an empty argument list gives the German "ein Befehl fehlt" fault and that an unknown name produces "unbekannter Befehl 'xyz'" with the name filled in. It should also check that --help, -h and help still print the main help starting with "Aufruf: quaxel-cli". The exit codes must be unchanged, with a wrong command line still reported as a command-line fault. Finally, --version must still print exactly the program name, a space, the version and a newline.